Each of the three cloud sources (Google Drive, Dropbox, OneDrive) names its recursive media walk differently: listMediaUnderFolder on two and listAudioVideo on Dropbox. The shared walk tests and the app code can't treat them alike. We want one common way to walk a linked folder across providers, so cloud handling stops being written three times.

The shared walk test fixtures have one subclass per provider, and each overrides walk(control, known) by calling that provider's own method. Google Drive's is listMediaUnderFolder("dir"), Dropbox's is listAudioVideo("/dir") and OneDrive's is listMediaUnderFolder("dir"). Each passes the WalkControlPtr and the known id set through. The sources are moving under a common CloudSource base. It probably declares a single walk(folder, control, known), with listFolder for single listings returning CloudItem. So these fixtures must call walk and nothing else.

I keep each provider's folder argument as it is: "dir" for Drive and OneDrive, the path "/dir" for Dropbox. The control and known set are still moved through. I only rename the calls, and the dereferencing stays per fixture: Drive's source is a value, the other two are pointers. The shared tests should still check that stopping, counting and skipping known ids behave the same on every provider. The OneDrive tests also check that the walk stops at 500 new files.